Saving the library rewrites every entry of the five index files (albums.idx, artists.idx, titles.idx, genres.idx, years.idx) on each save, even when only one album or artist changed. With a large library this is slow and writes far more than it needs to. jukebox.dat already avoids this by copying unchanged records from the file on disk. The index files should work the same way: unchanged top-level entries are copied from the old file, and only the changed ones are written anew. A copy must never take bytes that are not the entry the new file expects at that place.

Today WriteListFilePatch builds a new file from a head, a list of pieces to copy from the old file, and fresh records. When the ledger does not know the old file's record lengths, the worker finds them itself. FindListFileRecords works only for the plain tag-list format. It requires the "UATL" magic and a stated count equal to `records`. Each record must start with kAudioTagRecordStart and end with the track number as this system writes it, and no bytes may follow the last record. That trailing track number is what makes a copied record trustworthy for jukebox.dat. The index files do not fit this at all: their magics are "IXAL", "IXAR", "IXGR" and "IXYR", and their entries are grouping entries, not audio tag records.

To serve both kinds, I want to separate the window-scanning loop from the format. The loop reads through a window, grows the window for an entry larger than it up to a cap, and requires the file to end exactly at the last entry. It then takes a head reader and an entry reader for the format. The writer receives the format as a finder passed in, typed TentryFinder. I could instead give WriteListFilePatch a kind enum and a switch, or widen FindListFileRecords to sniff the magic. The function pointer keeps the writer free of index-file knowledge, and each caller already knows which file it writes. I add one finder for albums, one for artists (which also covers the title index), and one for genres and years.

Index entries have no trailing marker like the track number. Knowing an entry's length is therefore not enough to show it is the entry the plan assumes. I will give each entry a check value from IndexEntryCheck, computed over the bytes of its name texts (and album artist) and its track count. The patch then carries Checks, one per copied record in the new file's order. The worker compares each one against the value found in the old file, and reports lprStale when any differs. For the same reason, when the patch has checks, the ledger should not keep the lengths after a write. Otherwise the next write would probably skip the scan and with it the check. FindListFileRecords gains the same `checks` output so that it matches the type.

Edge cases: Checks must have exactly one entry per copied record. An empty grouping still has a head and a count of zero. A file changed between the stamp and the read must be treated as stale. Lists rebuilt from scratch on load, or on a non-incremental pass, must not be mapped onto old entries, so those paths forget the index maps. Existing callers of WriteListFilePatch for jukebox.dat will need to pass FindListFileRecords and empty checks; that still needs a look.

Tests should pin down the following. Saving after changing one album copies the rest, which LastSaveIndexEntriesMade should show. Changing an entry's name or track count on disk makes the save stale rather than copying it. Each finder rejects a wrong magic, a wrong count, and trailing bytes. An entry larger than the first window is still found.